When the destination refuses part of a recovered file because it is larger than the destination allows, or refuses a fragment-search trial part way through, the run must not leave any piece of that file in the output folder. This applies to the file's final name and also to any temporary name it was being written under. The tests for these cases currently describe and report leftovers only as files under a real name, so a stray temporary file is not clearly treated as a failure. The wanted outcome is a clean output folder that holds only the files that were actually recovered.

Two tests cover the refusal cases. AFileTooLargeForTheDestinationIsRemovedAndTheRunGoesOn lets no file pass 16,000 bytes. It walks files_under(out.1) and fails on anything other than the one kept file, then checks that the kept file's contents match and that SESSION_FILE_NAME ".part" is gone. ATrialTheDestinationRefusesLeavesNothing lets no file pass 3,000 bytes and fails on any file at all under out.1. Both failure messages say the bytes were left "under a real name", and the comments only promise that the cut output is removed. That wording suggests a half-written file under its temporary name was never really part of the promise. Since the output is probably written under a temporary name and only renamed once complete, the refusal path is exactly where such a file could be left behind.

I want both tests to state plainly that nothing stays under either name. The loops already treat every entry files_under returns, other than the kept file, as a failure, so I drop "under a real name" from the messages and add the temporary name to the comments. That makes a leftover temporary file read as the same fault as a leftover real one. I still need to check that files_under actually lists temporary or hidden names. If it filters them out, the loops would pass whatever is left behind. The removal on refusal also needs a look to confirm it deletes the temporary file and not only a renamed one.

The edge cases differ. In the large-file test, the refused file must vanish while the file that fits stays byte-for-byte intact. In the fragment-search test, the head and the foreign block fit but the trial past that block does not, so the cleanup has to happen mid-trial, and the run must still report failure.